The simulator calls the board's pacing hook at every step of simulated time, even when runs are unpaced or provisioning. That per-step call is overhead we don't need. Unpaced runs should go faster while still noticing stop signals promptly, and paced runs should behave as they do today.

Today board_pace returns nothing, and the chip calls it before every advance of simulated time. When the run is provisioning, or is out of boot, it returns straight away. When the run is unpaced, it checks stop_signal and then returns. Only the paced path does any real work: it flushes the console, waits on the wall clock, and delivers input. So most calls do almost nothing, yet they are made on every step. My fix is to have the hook return a Time telling the chip when to call it next. The paced path returns t, so it is still called every step. The other paths return t + NS_PER_MS, so a stop signal is seen within one simulated millisecond. This keeps the policy on the board side, not a fixed interval built into the chip.

The chip-side caller probably needs a look so it stores this horizon and skips calls until simulated time reaches it. One edge case needs care: if the run switches from unpaced to paced partway through, the chip will not see it until the horizon has passed. A test should check that a stop signal still ends boot with BootEnd::Quit during an unpaced run. It should also check that paced runs still pace on every step.